The exchange tests carry their own copy of the "say OK to everything" dialog answers: the message box returns OK, input returns the default text, and beep does nothing. Other test fixtures probably need the same behaviour. That shared silent behaviour should be defined once so the test stubs don't drift apart. The exchange fixture should keep only the part that is specific to it, which is returning the exchange file from the file chooser.

Today ExchangeDialogs derives straight from Dialogs. It overrides message to return MessageBox::Answer::Ok, input to hand back defaultText, and beep to do nothing, then adds openFile returning exchangeFile. The first three overrides are generic "silent" answers. Other benches, such as the menu planner tests now adding typing helpers, will probably want the same ones. Copying them into every fixture invites subtle differences, for example one copy returning an empty optional for input.

I'll have ExchangeDialogs inherit from bench::SilentDialogs, pulled in through silent_dialogs.h, and keep only exchangeFile and the openFile override. I'm assuming SilentDialogs gives the same three answers the old code did. Those are OK for messages, the default text for input, and a no-op beep. Otherwise the exchange tests would change behaviour without anyone noticing, so I'll check its definition. The comment above the class still fits. The existing exchange tests should keep passing unchanged, and that is the test that this refactor works.